The source no longer follows one consistent layout. Many lines run well past the width the rest of the code keeps to. Some one-statement functions defined in .cpp files sit on a single line while others are spread over several. Trailing comments in the scripted-UI test helper are misaligned. This makes diffs noisy and side-by-side review awkward. I want the affected files brought into line with the project's formatting style so that running the formatter over the tree produces no changes. Behaviour must not change at all.

Right now this grid source has several lines that are clearly wider than the rest of the file. Examples are the `QStyle::alignedRect` call in the picture delegate's paint path, the `selectionChanged` connect in the `FlexGrid` constructor, and the paired `top`/`bottom` and `left`/`right` declarations in `syncFromView`. It also has out-of-class definitions written on one line: `FlexGridModel::backColor`, `FlexGridModel::picture`, `FlexGrid::setFixedCols`, `colWidth`, `setColWidth` and `clear`. Other definitions nearby already use the braces-on-separate-lines form. The same mix shows up in the category frame, the colour helpers, the fit-well control code and the grid's header.

The cause is simply that the code was written or edited without the formatter being applied consistently. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrap lines. Hand-wrapping would drift again the next time anyone touches these files. The widths in the result suggest a column limit of about 100, though the setting itself still needs a look. One place where the formatter joins a line instead of splitting it, the `recordControl` call in `ResetControls`, also fits that limit. So the tool, not personal taste, should decide.

One detail of the style matters. Short functions defined inside a class body stay on one line, for example `cellBackColor` and `cellPicture` in the header. Short functions defined outside a class, whether members in the .cpp or free functions like `colourFromCode`, `toTwips` and `formName`, are expanded onto several lines. That looks like an "inline only" short-function rule. I'm going along with it rather than forcing every short function onto one line or every one onto several. Header setters such as `setCellBackColor` still wrap, but only because they exceed the width.

For `syncFromView`, I keep the two comma-separated declarations and let them wrap with continuation alignment. I don't split them into four separate statements, because that would be a manual edit beyond what the formatter produces. For `roundEven`, the trailing "halves to even" comment ends up after the closing brace once the body is expanded. It reads slightly oddly, but it still sits next to the function it describes. Moving it by hand is optional and not part of this pass. In the scripted-UI helper, the three trailing comments on `files`, `colours` and `passwords` just get realigned.

Nothing else needs to change beyond running the formatter across the remaining files. Keeping this reformatting separate from any behavioural work keeps blame history readable. No identifiers, signatures, string literals, numeric constants or control flow change. The only risk is a mistake that alters tokens, so I'll check that the token stream is identical apart from whitespace and line breaks.

No new test is needed for behaviour, because none changes. The existing suite, including the tests driven by the scripted UI helper, should build and pass exactly as before. What should be pinned down is the formatting itself: a format check over the tree, for example the formatter in dry-run mode with errors on any difference, should come back clean. That stops the same drift from creeping back in.